The kanji test for two-byte characters in the ruby parser is harder to read than it needs to be. It is built from a 256-entry lead-byte table that sorts bytes into "never", "always" and "depends on the trail byte", with the trail-byte rules kept in a separate expression. The parser also reserves space for its output strings up front, although those strings go on to the pages unchanged. We want the kanji check to read as one plain rule per lead byte, give exactly the same answers as now, and the parser should stop reserving memory it has no need for.

Right now `isKanjiLike(lead, trail)` looks up `kLeadKinds[lead]`. That lambda-built constexpr array marks 0x89–0x9F, 0xE0–0xEA, 0xED, 0xEE and 0xFA–0xFC as Kanji, and 0x81, 0x83 and 0x88 as ByTrail. The function then works out `byTrail` from three conditions on the trail byte and combines the two results. Its comment says the table exists because the parser calls this for every character. The cost of that is a second concept, an enum, and logic split in two places, and a reader has to cross-check the table against the trail conditions.

I'm replacing all of it with direct branches. For 0x81 it returns trail 0x58–0x5A (々 〆 〇). For 0x83 it returns trail == 0x96 (ヶ). For 0x88 it returns trail >= 0x9F. Every other lead byte falls through to the same range test the table was built from. These are a handful of integer comparisons that the compiler can turn into a jump or a range check, so I don't expect a per-character lookup to be cheaper. The function stays constexpr. I move the summary comment onto the byte-level overload, and the string_view overload keeps its `c.size() == 2` guard.

Edge cases to watch. The old ByTrail rows were only kanji when their trail condition held, and the new early returns keep that. Lead bytes outside every range still give false. The boundaries need care: 0x88 with trail 0x9E is false and with 0x9F is true, 0x81 with 0x57 and 0x5B is false, and 0xEC and 0xEF are false. Because the function is constexpr, static_asserts on exactly these points, plus one in-range byte from each Kanji range, would pin the behaviour at compile time. A check over all 65536 lead/trail pairs against a reference would be stronger still.

Separately, in the parser setup I'm dropping `m_out.strings.reserve(text.size() / 8)`. Those strings are handed on to the pages as they are, so a guessed reservation isn't worth it. I'll note that in the existing comment about reservations. `marks` and `anchors` keep their reserves. Anything else that depended on `strings` capacity probably needs a look, though I don't expect any.